The program variant record puts every difference between regnet9 and regnet5 under one yes/no flag. Code cannot say which difference it depends on: record layout, mode versus valve display, firmware date, or monitor column. Each difference should be its own named property.

Today the one `full` flag answers several questions. In `CheckIcx` it picks the other variant to cross-check against. It also picks the svjac and comm byte offsets: `kSvjac9`/`kComm9` (36/32) or `kSvjac5`/`kComm5` (32/28). Those offsets differ by one 32-bit field because regnet9's record carries `f10volt` before `comm`. That field exists only in the layout that also has `rasre`, `your` and the date fields. `ForEachField` gates all of them together, so the offsets follow from the record layout and nothing else.

I could compare the variant's address to `kNet9`, as the parameterised tests now do. Here, though, the question is about layout, so the fuzz check should read the layout flag. That keeps it tied to the encoder. The record-layout flag is the only one here; the others belong to the dialog and monitor code. `kNet9`/`kNet5` move out of the channel-table source along with the struct. The fuzz check should still load both files and find svjac and comm at the right offsets for each variant.